The template file that new files are copied from has its whole life handled inside the POSIX file service: its descriptor, path, size, fill byte, locking, leftover takeover and removal. That is a lot mixed into one class, and the template's guarantees can only be tested through the service. The template should be its own separately testable unit, with the file service's behaviour unchanged.

Right now PosixFileService carries templateFd_, templatePath_, templateSize_ and templateFill_. It also has private CopyTemplate and CloseTemplate helpers and a non-default destructor, probably there to close the descriptor. CreateTemplate, WriteTemplate, RemoveTemplate and the copy path all reach into these fields. I'm moving that state and logic into a TemplateFile class with Create, Write, Serves, CopyTo and Remove. Its own destructor closes the descriptor, so the service's destructor can become defaulted and it just holds a template_ member. The service's overrides then delegate. The copy path should probably use Serves(source) to decide whether a source is the template, rather than comparing paths itself. I prefer a composed member over a base class or free functions, because the template owns a descriptor and a buffer for its whole life.

The lock tests move out of the file service tests: a second run can neither take nor delete a live template, a leftover gets replaced without following a planted symlink, a write-protected leftover stays, and concurrent clean-ups don't disturb a live run. They now exercise TemplateFile directly and need their own ErrorNumberOf and Native helpers. The service keeps only the test that copies come from this run's own template even after the path is replaced. The .cpp for the service also needs the moved code taken out.